The fast batch epoch, meaning the counting pass plus the update, is checked bit for bit against the literal reference epoch only on rectangular maps. Hexagonal maps have their own unit distances, so their neighbourhood smoothing differs. Nothing confirms that the fast update uses hexagonal distances exactly as the literal epoch does, or that the lattice setting changes the result at all. I want the same bit-for-bit guarantee for hexagonal maps, including training with 'Lattice', 'hexagonal'. I also want proof that the hexagonal and rectangular results differ, so a lattice setting that is silently ignored cannot pass.

The present test `PassAndUpdateMatchTheLiteralEpochBitForBit` builds 16 random models with `ProperModel` and draws samples. It compares `CountFast` against `reference::CountBatch` on count, values, pairs, best and log-likelihood. It then compares `UpdateFast` against `reference::UpdateBatch` on every unit's marginal, intersect, mutual and graph, and on pi and numVictories. It never sets `raw.hexagonal`, so it probably only exercises the rectangular lattice. Whatever distance function the fast update uses, it is never compared with the literal one on a hexagonal map.

I want a second test that runs the same comparison with `raw.hexagonal = true`. The comparison block is long, and the new test needs it twice per trial, once hexagonal and once rectangular. Copying it would invite drift, so I am moving it into a helper that takes the model, the samples, n, radius, prior and the thread count, and returns the updated model. The return value lets the new test compare the hexagonal outcome with the rectangular one.

In gtest, `ASSERT_*` only works in functions that return void, and this helper returns a model. So the helper has to use `EXPECT_*`. To keep the old stop-at-first-failure behaviour, each caller checks `HasFailure()` after the call and returns. The old messages streamed "trial " << trial on every assertion. A `SCOPED_TRACE(trial)` in each loop now provides that context, so the helper's messages only need to name the unit.

The new test needs choices that make a real difference between the lattices likely. Maps are at least 2 by 2, since a single row or column gives little room for the two distance metrics to disagree. The radius is 0.8 plus a uniform draw, which puts it near the range where the set of neighbours, or their weights, depends on the lattice. n is at least 10, so the counts move the model noticeably. The prior is fixed at 2.0 because its variation is already covered by the first test. A different random seed keeps the new trials independent of the existing ones.

After both runs I check that at least one unit's marginal differs in bits between the hexagonal and rectangular results. Without this, a fast path and a literal path that both ignore `hexagonal` would agree and the test would pass for nothing. The check runs only when no earlier expectation has failed, so one mismatch does not produce a confusing second failure. Comparing marginals alone should be enough, since smoothing feeds them directly. Probably every trial should show a difference given these radii, but if some shape and radius happen to coincide, that trial needs another look rather than a looser check.

Besides this test, the training gateway's golden cases probably need an entry that passes 'Lattice', 'hexagonal' to TavrixTrain. That would carry the same guarantee out to the user-facing call. The test itself is parameterised by thread count through `GetParam()`, so it also confirms that splitting the hexagonal update across threads leaves the result bit-identical.